When a child loses their last life, the game jumps straight from the lost-life pause to the end and the top ten. No message ever says the game is over. The child should see a clear "game over" notice for a moment before the game stops.

Today AfterLifeLost records the lost life and asks field_.LoseLife(). If another life remains, the state goes to kNextLevel. If none remains, GameOver() runs at once, so after the lost-life pause the state goes straight to kStopped. I want a game-over phase in between. It needs its own state, kGameOver, handled by Idle through a WaitOnGameOver step. On entering it, the view is redrawn with the banner from string 10,107, and GameOver() is called only after a shown interval has passed. I prefer a distinct state over a longer lost-life pause because the banner is different and tests can observe the state.

The existing test in this file, WithNoLivesTheFirstLossEndsTheGame, should pin the new sequence down. After the 6001 ms wait, lives are -1 and the state is kGameOver. ScreenShows finds GetString(10, 107) in the drawn-text log. Only after a further 3001 ms wait does the state reach kStopped, and the lost-life event check still follows that. The test needs StringTable.h included for GetString.